The request-line parser accepts targets that hold only a query or only a fragment, such as "GET ?a=1 HTTP/1.1" or "GET # HTTP/1.1", and leaves the request with an empty path. These heads should be rejected as malformed, because they name no path to serve.

Today read_request_line splits the line on single spaces and checks the version. It then sets head.path to the target up to the first '?' or '#'. If the target starts with either character, that prefix is empty. The function still returns true, and the request goes on with an empty path. Nothing later can sensibly route it, so the parser should treat it as a malformed head.

I will compute the path prefix once into a local and return false when it is empty. This happens before head.method or head.path is assigned, so a rejected line leaves the head untouched. I check the stripped prefix rather than the whole target, because the whole target "?a=1" is not empty and would pass. Targets like "/metrics?x" still keep "/metrics". The comment above the function should say that a query-only or fragment-only target is malformed. The test table should gain rows for "GET # HTTP/1.1" and "GET ?a=1 HTTP/1.1", each expecting kMalformed with empty method and path.